An upload that arrives in many pieces writes each piece by path. Every piece costs an open, a write and a close of the target document, and on later pieces a separate size lookup by path as well. For large multi-piece pickups this adds work that is not needed. I want consecutive pieces of one pickup to go into a document that stays open between writes. If the document is moved, removed or replaced by another step in the meantime, that must still be noticed, so bytes never land in a file the path no longer names.

Today Env offers only path-based WriteAt. The Posix version opens the exact name, falls back to Resolve for another case (creating the file there), pwrites in a loop, closes and calls Touched. The upload code asks SizeOf by path before each later piece and then calls env.WriteAt. Nothing in the Env interface lets a caller keep a handle. So I am adding an abstract OpenFile with Size, WriteAt at an offset, Close, and SizeAtPath. SizeAtPath answers with one look whether the path still names the file opened, and returns kNotFound when it does not. Without that, a document renamed or replaced by a rollback restore would silently take writes through a stale descriptor.

Env gets OpenForWriteAt, which opens an existing regular file and does not create one. That matches the later-piece case, where the document must already exist. I make it non-pure, with a default that goes through the Env's own WriteAt and GetFileInfo by path. Wrappers and test environments then keep working without each having its own handle code. EnvWrapper forwards it explicitly, so a platform override reaches through wrappers. On Posix, the open-with-case-fallback moves into a shared helper with a create flag. The pwrite loop becomes WriteAllAt, and the held file records dev and inode so it can compare against an lstat of the resolved path.

The caller has to release the handle before anything touches the document by path: removal at offset zero, rollback restore, the completion move. The TestEnv needs a failable wrapper so injected WriteAt and GetFileInfo failures still reach writes and size checks made through the handle. Tests should cover a replaced or renamed file reporting kNotFound from SizeAtPath, a missing file not being created, and failures injected through the handle.